Windows give scripts no way to draw visual effects over themselves. A script cannot get the window's current picture, and it cannot show its own frames over the window for a while and then let the window paint itself again. It also has no way to intercept right-button clicks, on the window or on its controls, before they act or open a context menu. We want all three. Capturing has to work from worker threads, and a window that has no view should still give a usable picture.

Right now Window holds a plain WindowView* pointer. setView writes it on the UI thread, and changed() and copyControl read it. Nothing lets another thread ask for the window's picture, and no state says "show this frame instead of your own painting." Effects run on workers, so capture() has to be callable from any thread. That makes the view pointer a cross-thread read, and I'm making it std::atomic. Every existing read should go through one load() into a local, so the null check and the call use the same value.

For the picture, capture() asks the view. If the view is missing, or returns an empty image (the base WindowView::capture default), I fall back to a white image the size of rect(). Each side is clamped to at least 1 so a zero-sized window still gives a valid image. presentFrame stores a copy of the frame under lock_, so a caller's buffer cannot change it later, and it counts frames presented. endFrames clears the stored frame. Both then call changed() so the view refreshes on the UI thread. I'm not drawing from the worker directly, because the Qt view can only touch widgets on the UI thread. presentedFrame and framesPresented let the view and tests read that state under the lock.

The right-button filter is a std::function that can be null. filterRightButton returns false when no filter is set, which means "not swallowed." The Qt view needs to route press and release events through it and draw the overlay. A test should check that a worker's capture comes back at the window's size, that a presented red frame shows over the window, and that after endFrames the window paints itself again.